Typing in one block of the paper repaints and redraws the whole block, even the lines the edit leaves untouched. Only the lines that actually change should be redrawn, so that editing long paragraphs stays cheap. The unchanged lines should keep their already-made pictures and look identical after the edit.

Today the line painter's `drawLine` always draws a whole `QTextLine`. It clips runs to the line's own `textStart()` and `textLength()`, and the picture cache keys every line of a block on a single layout revision. So any edit in a block invalidates all of its lines. I want the layout manager to track per-line revisions and the changed band, and to repaint only that band. To draw a line's picture, or only part of a line, the painter has to accept a character range. I am giving `drawLine` optional `from` and `to` bounds, defaulting to 0 and `std::numeric_limits<int>::max()` so that existing callers still draw the full line. The bounds are intersected with the line's extent.

Extending this one function is simpler than adding a separate partial-draw entry point. The clamped bounds need new names, because the local `from` and `to` of each run would otherwise shadow the parameters. Ink order also matters. If a line drawn alone and the same line drawn with the whole paper must come out alike, `flush()` has to order batches deterministically, fainter ink first. A test should check that a single line drawn into its picture matches the same line drawn with the whole paper, where smudges and letters overlap. It should also check that an empty range draws nothing.